Bulk transfers over our TLS stream cost far more system calls and wake-ups than they should. Each read hands back at most one decrypted record, even when many records have already arrived. Each write goes out to the network in pieces no larger than one record. A relay pushing large payloads through the stream therefore does many small round trips instead of moving tens of kilobytes at a time. Reads should return everything already decrypted and available without waiting for more. Writes should send several records together. Stream semantics and error reporting must stay the same.

Right now `read_some` calls `SSL_read` once and returns as soon as it gets a positive result. OpenSSL hands back at most one record's plaintext per call, so a 64 KiB buffer gets filled with 16 KiB or less, even when the memory BIO already holds several complete records. On the write side, `write` caps each `SSL_write` at `kChunk`, which is 16 KiB. It then calls `flush()` after every single record, so each record becomes its own network write. Both directions are bounded by the record size rather than by the buffer the caller offers.

For reads, I'll keep the first `SSL_read` exactly as it is, because it is the one allowed to wait: on WANT_READ it fills and retries. After it succeeds, I'll add a non-waiting helper, `read_buffered`, that keeps calling `SSL_read` into the rest of the buffer until the buffer is full or a call returns zero or less. It must never fill from below. An incomplete record simply ends the loop. Any error, including close_notify or a real failure, stays queued for the next `read_some` to raise, so I stop at the first non-positive result and clear the error queue. I won't try to interpret the error there. That keeps the current EOF and failure paths as the single place where those outcomes surface.

For writes, I'll split the constant. `kRecord` stays at 16 KiB as the per-`SSL_write` limit, matching the TLS plaintext maximum. `kChunk` becomes 64 KiB as the amount sealed into the memory BIO before one `flush()`. The inner loop keeps sealing records until either the data runs out or at least `kChunk` bytes are sealed, and then it flushes. I bound the amount per flush rather than sealing everything at once, so a huge payload doesn't balloon the BIO. The last batch can be smaller than 64 KiB, and empty input still writes nothing. The header needs the new private declaration.

The test should prove that one read can span several records. The echo server answers in records of at most 4 KiB. The test writes 48 KiB, waits briefly so everything arrives, then reads into a 64 KiB buffer. It expects the first read to exceed 16 KiB and the total to match the message. Passing the 16 KiB mark rules out the old one-record behavior even if the echo server's record size differs somewhat.